Changing the case of text, or applying any other per-character mapping to it, is slow for the most common input. Every call decodes the whole string from UTF-8 into code points, maps them, and encodes them again, even for plain ASCII such as file names and member names. When many names are compared or lowered, for example while a large folder of responses is being listed, this cost adds up. Plain ASCII text should take a cheap path, and every result should stay exactly the same as it is now.

Right now `mappedText` always builds a block of code points with `String::decodeUTF8`, runs `mapCodePoints` over it and returns the bytes from `String::encodeUTF8`. That means two allocations and two full conversions for a string that is usually pure ASCII. The probable hot spot is case-insensitive comparison of file names, so I want a shortcut rather than a rewrite. I'll add a helper that measures the text with `strlen` and gets a zeroed buffer from `StandardAllocator`, so the terminator comes for free. It then maps each byte into that buffer. The shortcut only holds if the input byte is below 0x80 and the mapped value is also below 0x80. Only then does one byte stand for one code point on both sides.

When either check fails, the helper releases its buffer and returns null. `mappedText` then falls back to the existing decode, map and encode path, so non-ASCII names, and mappings that leave ASCII, behave exactly as before. The fast result must be freeable in the same way as the `encodeUTF8` result. I still need to confirm that `StandardAllocator` hands out malloc memory. A mapping that sends a nonzero ASCII letter to 0 would cut the string short, which is worth keeping in mind. Tests should check that ASCII input gives the same bytes as the slow path, that non-ASCII input still round-trips correctly, and that a mapping which produces a non-ASCII code point falls back to the slow path.